The parameterized friction-angle-from-blow-count tests only get numeric index suffixes in their names, so a failing case reads as "/3" and says nothing about which blow count and pressure it covers. Each case should be named by its N and its psi value, so that failures are readable.

The AngleCase suite is instantiated without a name generator, so gtest falls back to the case's position. Other suites in the tests are now getting readable names from the shared text helpers. Those helpers come from the header that replaces the old CaseName.h, and I include it here. I add a lambda that builds "N" plus the blow count, "_at_", the pressure and "_psi". It formats the blow count and the pressure with test::ShortNumber so that they come out short, and it passes each formatted number through test::CaseName.

I could wrap the whole string in CaseName once, as the field-format suite does. Sanitizing each number separately keeps the literal separators readable, and any minus sign or decimal point is replaced inside its own piece. Names have to stay unique and valid. Cases with equal n and psi would collide, and gtest rejects duplicates at registration, so a run of the suite is the check.